The add-on currently archives the configuration file that the program places in the data root, and it also restores that file. This is wrong. The file is a hand-over for this particular directory, not user data. A restore could bring back an older configuration and point the add-on at another directory. Archiving and restoring should leave the configuration file alone.

Right now PlikArchiwizatora recognises only the archive register files and Admini/archfolder.dat as the add-on's own files. ZbierzPliki adds every root file that isn't a directory and isn't excluded, so archiwizator_config.dat in the root goes into every archive. A restore then overwrites it with an older copy. I plan to add archiwizator_config.dat to the list in PlikArchiwizatora and update the header comment to give the reason. In ZbierzPliki I'll also check PlikArchiwizatora on root files by their bare fileName, so the file is never gathered. The other option is a special case inside the restore code, but that would be a second rule. Keeping one predicate for "add-on's own" stays consistent, and the restore side probably consults the same function already. That still needs a look.

Both tests in the archive-window test need their file-count expectations reduced by one more, from minus 3 to minus 4. The comments there should also mention the configuration. The round-trip test should take the config out of the before-snapshot. After a restore it should check that the config's bytes are unchanged.